The folder index answers against a process-wide host directory, and the front end sets that directory through a global override. Each command's index should answer against the installation its caller looked up. That keeps results tied to one installation and lets tests work without touching global state.

Today FolderIndex asks HostDirectory() for the root when it lists a folder and when it checks whether the directory is known. It falls back to HostPathExists for anything it cannot decide from a listing. The test has to call SetHostDirectoryOverride and then clear it afterwards. The cause is that the host location lives in a cache, and all callers share it. I am giving FolderIndex a constructor that takes an Installation and keeps a copy. I keep a copy rather than a reference so the index cannot outlive the object it reads. Every step then goes through that copy: known() replaces the nullptr check, Path() builds the folder to list, and Exists() is the fallback. This keeps the promise that the index answers exactly as the per-path check does.

The header comment should name Installation::Exists. The unknown case still returns 0 at entry, and a folder whose listing fails still falls back to the per-path check. The test builds an installation with InstallationAt. It must still show that the index and installation.Exists agree on the fixed cases and on the random paths. It also checks that case is kept as written where the file system is case-sensitive. Other users of FolderIndex probably need to pass an installation now, so they still need a look.